When the lane boarding runs out of runs for a lane, it still resets that lane's draw turn and remaining-boardings count to sentinel values. Nothing appears to need those values. The boarding should drop this bookkeeping, and the state fields' comments should stop promising an idle-lane meaning.

In board_in_lanes, a lane that finds no further run of its own sets `exhausted`. It also writes `TURNS_PER_REFILL` into `from[i]` and 0 into `left[i]`. The LaneState comments document both sentinels: "0 for an idle lane" and "TURNS_PER_REFILL for none". `any_busy` is built from `busy[i]`, not from either field. So I expect the sentinels are dead stores, though that still needs a look. I want to drop both stores and both sentinel clauses, and leave `exhausted` as the only signal that the lanes are running out.

The risk is a lane that is exhausted partway through a refill. If the per-turn draw still keys on `from[i]` or `left[i]` for that lane, a stale value could make it draw or board again. Before removing the stores, I need to check that every later read of these fields happens only for busy lanes, or only after the refill loop stops because `exhausted` is set. I prefer this to keeping the sentinels "just in case", because they tie the struct to an invariant nothing reads.

A test should pick a block count that leaves some lanes without a run well before the others. It should then check that the lane success counts match the scalar `board` for the same key and skip.